When a user answers No at the big-file question, the status line just shows "Eingabedatei: '<path>'" again. Nothing says the conversion was declined. The status line should say plainly that the conversion did not start and that nothing was written.

Declining the big-file question currently puts the status line (Meldung) back to the input-file line, "Eingabedatei: '...'". That looks the same as the state before Start was pressed, so a user cannot tell whether anything ran or was written. I want the Declined outcome to set Meldung to "Die Konvertierung wurde nicht gestartet; es wurde nichts geschrieben." I will define that text once, as a constant next to run_conversion. The run tests, the window tests and these program-level cases can then all compare against one string.

Everything else about declining stays the same. The exit code stays 1, the unanswered-big-file message stays on the error stream, no output or backup file is created, and Start is enabled again. In this program test file only the expected stdout changes, for both the true and the false variant of the "{dir}/gross.txt" case. The tests should pin the exact new sentence in all three places. The run-level test should also check that the question was asked exactly once.